The interoperability tests check our WAV files in two ways: against sox, and against Python's wave module through a small script written out at test time. The Python check tests the same thing as the sox cases: a file written by another tool loads to the exact sample bytes, and a file we write reads back to the same bytes. It also makes the suite need python3 on every machine that runs it. Please drop the Python check so these tests depend only on sox. The file's opening comment should describe only what remains.

Right now this file has a parameterised SoxTest suite over several widths, channel counts and sample types, such as F32Stereo and F64Mono, plus one more test, PythonWaveTest. That test writes a raw 24-bit stereo pattern of 1234 frames and generates a Python script. It runs python3 to wrap the pattern in a WAV, loads the result with TWave, saves it again and has Python read the frames back. It checks the same two directions the sox cases check, using a second external program and a longer test body. The opening comment names both sox and Python's wave module, so it has to change as well.

I am removing the test completely, not guarding it behind a check for python3. A skip guard would keep the duplicate coverage alive and still leave the generated script to maintain. The other test files are being cut down in the same way: overlapping cases are merged or dropped. I rewrite the header comment to say the files are written and read by sox alone.

Before removing it, I want to check that 24-bit stereo data is still exercised somewhere. That was the only format this test covered. The SoxCase list needs a look to see whether a 24-bit case is there; if it is not, I should add one as a SoxCase rather than keep the Python path. The helpers the test used, namely text, writeFile, readFile, run and pattern, probably still serve the sox cases. Any of them that only the Python test used would be left unused in the anonymous namespace, and that could produce warnings, so I should check. After the change, the sox round trips in both directions are what must still hold byte for byte. Nothing in the remaining tests should call python3.